The command-line Invocation code still reaches into the GUI shell's catch-all global unit just to learn the program's folder. That ties the CLI to shell code. The wider restructuring moves shared helpers into a core area, and the CLI should depend only on that, with behaviour unchanged.

Invocation::dataFolder and preparedDataFolder call the shell global ProgramFolder() twice: once to pick the data folder through DataFolder::choose, and once for folder.prepare. That is the only reason the file includes shell/UnitGlobal.h. The project is splitting that unit into focused core headers, and other places are moving the same way. main switches to core/ProgramFolder.h and programFolder(). DataFolder.cpp switches to core/ProgramFolder.h and tempFolder(). Date text helpers become shortDateText and diaryCountText. So I point this file at core/ProgramFolder.h and call programFolder() in both places.

I am keeping the calls where they are and not caching the folder in Invocation. Each call should return the same path as before, so the folder chosen and the prepare notice that printErr writes through oneLine should not change. I still need to check that no leftover shell include is needed here. A CLI build that no longer links the shell unit would catch it if one is. Any existing tests of choose and prepare should keep passing as they are.